The first status-bar panel says "STOP" whether the program is idle or working. While it searches for a meter or takes readings, the user gets no sign that anything is running. The panel should say "Searching..." during the search and "Reading" during acquisition, in each supported language. It should go back to STOP once nothing runs.

The text table holds rows 0–32 for menus and messages, 40–41 for an abandoned command, and then buttons, the about box, the MAX/MIN panel and unit signs. Nothing in it names a running state, so the status panel has no words beyond STOP. I'll add two rows at the free ids 33 and 34: "Searching..." and "Reading". Each gets Chinese, French, German and Spanish columns. The German for reading is "Messung", not a literal verb, and it matches what the status panel should show. I'm not reusing an existing message row, because the panel needs short words and the messages are long sentences. I'll also update the header comment so it says 0–34 covers the running state.

Other code has to map each acquisition state to one of these texts. Searching and Acquiring should get their own words. Idle, NoMeter and Stopped should all keep STOP. That mapping, and the hook that refreshes panel 0, still need checking. Tests should pin down each state's English and German text. They should also check the live window: the Chinese text during search and acquisition, a switch to German partway through, and STOP after a normal stop or an unplugged meter.